The printf-style formatting helpers use the name `spec` for the single conversion string they build and hand to `snprintf`, such as "%5.2f" or "%-10s". "Spec" is vague: next to the format string and its parts, it could mean the whole format or just the flags. Readers have to trace the code to see that it means one complete conversion, from the percent sign through the conversion letter. The name should say exactly that, so the code is easier to read and later work on the formatter is less error-prone. Behaviour must not change at all.

Today `format` walks the format string. For each conversion it copies the characters from `at` up to `end` into a local `spec`, skipping any of the length modifiers "hlLqjzt", then appends the conversion character. `printfOne` takes that string by value, together with the argument and the conversion letter, and may adjust it. For '@' and 's' it returns the text as is when the string has length 2; otherwise it changes the last character to 's'. For the integer conversions "diouxX" it inserts "ll" before the last character. The result then goes to `cFormat`, which calls `snprintf` once to measure the length and once to write into a buffer.

The problem is only the name. The same string is called `spec` in three places, and that word sounds like the full format or a part of one. What it holds is a complete printf conversion directive: percent sign, flags, width and precision, then the conversion letter. "Directive" is the usual term for that and fits both uses, the built value in `format` and the parameter in `printfOne` and `cFormat`.

I'll rename it everywhere it appears and keep each expression the same: the `size() == 2` check, the `back() = 's'` assignment, and the `insert(size() - 1, "ll")`. `printfOne` still takes the string by value, so changing it stays local. The 'p' case passes the literal "%p" and does not touch the variable. The `format` parameter is named like the function and I leave it alone, since renaming it is unrelated. `cFormat` is a template in the file's anonymous namespace, so its parameter name does not affect callers. Other files probably do not use these local names, but a quick search for `spec` nearby is worth doing.

No new test is needed, since output is unchanged. The existing format tests should still pass. They should cover a bare "%@", a padded "%10s", an integer with a length modifier such as "%ld", a float with precision, and a missing argument that becomes "(null)".